The two in-memory texture loaders, the 2D one and the cube one, each carry their own copy of the same argument and decode checks. One copy could be edited and the other missed, and then the same bad input would get different error codes from the two entry points. The wanted result is that both loaders reject bad input in one shared way. A null device, null or empty data, or a palette should give D3DERR_INVALIDCALL. Bytes that do not decode should give D3DXERR_INVALIDDATA. Callers should see no change in behaviour.

D3DXCreateTextureFromFileInMemoryEx and D3DXCreateCubeTextureFromFileInMemoryEx both open with the same sequence. If texture is null they return D3DERR_INVALIDCALL; otherwise they clear *texture. They then reject a null device, null data, zero size, or a non-null palette with D3DERR_INVALIDCALL. Next they run Decode into a local GfxImage and return D3DXERR_INVALIDDATA if it fails. After that the two functions differ: one picks a width and height, the other picks an edge from the larger image dimension. Only the prologue is duplicated. Other parts of the project are getting the same kind of cleanup, such as the shared caps filler and the GL info-log helper, so this fits that pattern.

I'll put the argument checks and the decode into a small helper in the anonymous namespace, next to Decode, that returns an HRESULT. Each loader then returns early on FAILED. I'm leaving the texture-null check and the clearing of *texture in the callers. That keeps the helper free of the output parameter and keeps *texture cleared before any other check, as it is now. Folding in the format and size choices as well would mix in code that really differs between 2D and cube, so I'm not doing that. The helper also has to keep the current order: arguments are checked before decoding, so a palette combined with garbage bytes still gives INVALIDCALL and not INVALIDDATA.

Tests should cover both entry points with the same inputs. A null device, null data, zero size and a non-null palette should each give D3DERR_INVALIDCALL with *texture null. Undecodable bytes should give D3DXERR_INVALIDDATA. A palette together with bad data should still give INVALIDCALL. Valid data should keep succeeding.